The program always needs a display: without one it prints "no display available" and exits with 1. Strokes are now saved beside outputs, so I want a `render` first argument that works headless, e.g. for scripts and checks, leaving normal startup unchanged.

Today `main` starts a clock and then checks `DisplayReachable()` before anything else. Without a display it exits with status 1 and never reaches the Qt shell. So the new mode has to branch off before that check. It should also run outside the shell, because it has no use for a window. I match `argv[1]` exactly against "render" with a `string_view`, and pass the full `argc`/`argv` on so the renderer parses its own arguments. The helper location comes from a build-time `SHINESTROKE_HELPER_DIR`, so the build has to define it; that still needs a look.

`LaunchRenderer` most likely hands the process over to a helper and does not come back when it works. If it does return, the launch probably failed. I return 2 so that failure stays distinct from the no-display exit of 1. One edge case: a first argument that is literally "render" can no longer mean anything else. I need to confirm the program takes no file name in that position.

Tests should pin down three things. `render` with no DISPLAY must not print the display message. A failed launch must exit with 2. Any other first argument must still go through the display check and start the UI.